Every font registered through the font manager lands in the one shared folder. Each register or unregister call therefore rebuilds the fontconfig cache for all of it, and the cost grows with every pack a user installs. An installer that registers a pack's files has no way to keep them apart from other packs.

Files registered for one pack should live apart, so a call costs only what that pack holds. Fonts registered before this exists must still be found and unregistered, and moved over cleanly when re-registered. A caller also needs to tell "not registered" apart from a real failure.

Today registerFontURLs, unregisterFontURLs and isRegistered work on folder() alone. Everything goes into one directory, and every call ends by marking that directory's cache out of date. I want to add an optional group argument, defaulting to empty so current callers keep registering into the folder itself. A non-empty group maps to a subfolder given by groupFolder. The installer can then pass the pack's productId, and each call rescans only that subfolder.

The subfolder name is built from arbitrary text, so it must never climb out of the folder. The name must not start with a dot, which fontconfig hides. It also must not look like a font file, since those have a dot. I plan to percent-encode every byte except letters, digits, "-" and "_". Distinct groups then get distinct names. A name over the file-system limit gets cut and completed with a hash of the whole text.

Old files in the folder itself count as that group's copy. isRegistered and unregistering check both places. Registering into a group removes the old copy only after the new one is in place, so the font stays listed throughout. The last unregister removes the subfolder. The private code needs a record of which folders to rescan and which were dropped, in place of a single changedFolder flag.

FontManagerError gets a Code with Failed as the default. NotRegistered marks an unregister that found no copy in either place. A removal flow can then treat that as done, not as an error.

Tests should cover hostile group names such as "..", "../../outside", "a/b", a leading dot, NUL, non-ASCII text and over-long names. Each must give a subfolder directly inside the folder, with no dot in its name and distinct from a neighbouring group. Files outside the folder must stay untouched. fontconfig must list the font, and the subfolder must go away on unregister. Another test should check that only the group's cache changes, for example that the folder's own cache file stays the same.